When the helper purges memory, flushes DNS caches, signals a process or moves a startup entry, the log does not say who asked for it. These lines can also be lost when a client is flooding the log. Every change the helper makes to the machine should be logged with the requesting peer's uid and pid, whatever that client's log budget.

Today the only caller information that reaches the operations is for kill. handle passes it just caller.uid, and purgeMemory, flushDNS and moveStartupEntry take no caller at all. Their outcome lines, such as "purgeMemory: purge exit=" and "flushDNS: <name> exit=", go through plain Log::info with no identity. So I pass the full PeerCredentials from handle into each mutating operation: kill, purgeMemory, flushDNS and moveStartupEntry. runPurge and runFlush also take it, so their outcome lines go through logChange(caller, …), which names the peer and is not limited by the budget. The paced lambdas capture caller by reference. I think that is fine because paced runs work inside the call, but it still needs a check.

The purgeMemory, flushDNS and moveStartupEntry overloads default caller to {} so other call sites keep compiling. ProcessSignaller::kill also takes the credentials. It takes uid from them for its checks and logs only after pidfd_send_signal succeeds, so the logged line is "sent", not "sending". The server test should check that each change line ends with " (by uid … pid …)" and still comes through a flood of other lines.